The quote service follows exchange trading hours, so outside a session it only serves the last close. Anyone trying the service in the evening or at a weekend sees prices that never move. There should be a startup option that keeps the market trading every day around the clock, so prices move whenever the service is tried. The startup message should say when this mode is on.

Today main builds the Market from the securities and the seed alone. Market::quote serves the current minute's prices during a session and the last close outside it, so the hours are fixed inside Market. I am making the schedule a constructor argument that defaults to trading::Schedule::exchange(). That keeps existing callers and tests unchanged. Main can then pass trading::Schedule::alwaysOpen() when options.alwaysOpen is set. This keeps the choice of hours out of the price logic. A global flag or a special case in quote would also work, but it would mix two concerns. The schedule also becomes readable through schedule(), probably for chart code that needs the same hours.

The command line needs the flag, its default of false, and a usage line. The stderr banner gains a suffix to the clock description through an extra %s, which is empty when the flag is off. A test should check that --always-open parses and that a quote at a weekend or night time moves under the always-open schedule. It should also check that without the flag the behaviour stays on exchange hours. How funds' "last trading day before today" behaves under an always-open schedule still needs a look.